The test for loading known points from something that is not a regular file (a folder, a FIFO, /dev/null) cannot catch the case it is meant to guard: a load that blocks waiting on a FIFO. If loading ever waits, the test should fail within a bounded time instead of passing or hanging the suite.

Today NoRegularFileIsAnEmptyTable builds its FIFO with GuardedFifo, which runs a writer thread. Probably that thread opens the FIFO's other end, so a reader that blocks in open is quietly released. The test then passes even if load_known_points waits for a writer, which is exactly the "without a wait" promise in its comment. So I create a bare FIFO with mkfifo and assert that it succeeds. Without a writer, a blocking load would hang the whole run, so each path runs in a forked child through a new helper, ExitCodeWithin, with a 10-second limit. The helper kills the child and returns -1 when the limit passes.

EXPECT_* inside the child would not reach the parent's gtest, so the child folds Load, the zero return and the empty Entries into exit code 0 or 1, and the parent checks that code is 0. The helper needs signal.h, sys/wait.h and functional. I still need to check that this test file gets mkfifo's header, and that the bare FIFO is cleaned up between runs, since GuardedFifo probably removed it before.